The presale and sales/export integration tests are parameterised per database engine. What they should cover is each back-office configuration the synchroniser actually talks to. Today a test that injects failures builds a connection killer on every run, even when the configuration under test has no server connections to kill. The suites should run once per back office, and that per-configuration setup should happen only where it applies.

In the presale batch failure fixture, the code reads `test::traits(GetParam()).hasServerConnections` into `killing`. It then default-constructs a `test::ConnectionKiller` regardless of that value. When `killing` is false, it falls back to a `StatementLog` with `failWhen` set to fail at statement n. So on embedded or file-based parameters the killer is built and never used. Its construction probably isn't free, and it may not even be valid without a server. I'll hold it in a `std::optional`, emplace it only when `killing` is true, and call through `killer->` in the killing branch. The non-killing path stays the same. A null check isn't needed because every use sits under the same `killing` guard.

The parameter set is changing from engines to back offices, so both presale instantiations here switch to `ZELVAR_INSTANTIATE_FOR_BACK_OFFICES`. Every other suite using the engine macro needs the same switch. Helpers that took `engine()` probably need to take the connection instead, as `refusingTrigger` does. The tests should pin down two things. Each back office still recovers from a failure at any statement. Configurations without server connections never create a killer.